The dmd6 and dmd5 writer open functions each carry an identical copy of the setup that opens a writer. That setup checks the name, allocates the writer, opens its store, closes the descriptor on failure and copies the name. Keeping two copies in sync is error-prone. One shared implementation is wanted, and the writers should behave exactly as they do now.

Today dmd6e_open and dmde_open both start the same way. They return null for a null name and allocate with new (std::nothrow) into a unique_ptr. They call s.open(name, offLow, offHigh), and on a nonzero result they close s.f.fd if it is non-negative and return null. Then they copy the name with dl_copy_text. Only after that do they diverge, setting the format-specific app.size and resetting the channels (emptyCache versus forget). The common prefix depends only on the writer having members s and name. I plan to make it a function template in the header that already defines dmd_store_t, parameterised on the writer type, and both opens will call it.

A plain base class would not fit as well. The writers seem to differ in their store and channel types, so a template over W is lighter. The header will need the dl_common.h include for dl_copy_text, plus <memory> and <new>. Each caller still checks the result for null. A test should pin down three things: a null name yields null, a failed store open yields null without leaking the descriptor, and a successful open records the name.